When the agency code chosen in the main window has a stored serial number that is not a whole number (such as 12.5), the window pops up "'12.5' is not a valid integer value" and leaves the previous serial in place. That is misleading. The window should propose nothing and show nothing instead. Separately, the first-run test should fail, not skip, when the build carries no template document.

Today, changing ComboBox1 to an agency whose stored serial is 12.5 raises the integer-conversion error from the serial proposal. The window shows it in a message box with caption "Vellumark", and Edit4 keeps the earlier "15". The stale number is the worse part, because the user may generate with a serial that belongs to a different agency code. Since the proposal itself is changing to return an empty string rather than throw for non-whole, empty or unreadable values, the window test should expect no message boxes and an empty Edit4. I could instead keep catching the error in the window and clear the field there. Putting the rule in the proposal means the window and the other callers agree, and an unreadable settings file gets reported elsewhere.

I also want the first-run test to assert that EmbeddedTemplate() exists rather than skip. A build without the template should count as a failure, not pass silently. The test should pin down that switching to the bad entry raises nothing and blanks the field. The neighbouring cases that propose "15" and then "16" stay as they are.